The print settings have no way to remember vertical printing (縦書き) or hanging punctuation (ぶら下げ). Whatever the user picks is lost when the app restarts, because neither choice is saved in the settings file under [Print] or read back from it. Both choices should be saved as 0 or 1 and restored on the next start, and both should be off when the file says nothing. A value in the file that makes no sense should also read as off, so a damaged file cannot switch either mode on.

readSettings fills AppSettings key by key, with helpers per kind. readNumber clamps an integer into its range, and readText reads strings. writeSettings writes the same keys in the same order, and a test compares the exact output text. AppSettings is gaining two bools, Vertical and Burasage, both false by default, and the print code is starting to use Vertical. So the settings file has to carry both of them under [Print], placed after Name and before the [Margin] section.

Clamping suits numbers but is wrong for a switch. Something like 2 or -1 is not "more on" or "less on", and the struct comment says both stay off unless the file says 1. So I want a small readFlag beside readNumber. It reads the integer with the default passed as 0 or 1, accepts only 0 or 1, and falls back to the default for anything else. How "yes", an empty value, or "0x1" read depends on IniFile::readInteger. The planned test expects "0x1" to turn on and the other two to give the default, and it also expects the key lookup to ignore case ("vertical"), both of which I should confirm against readInteger. Writing stays simple: 1 or 0 through writeInteger, after Name.

The existing round-trip test needs Vertical=0 and Burasage=0 added to its expected text. A new test should cover 1/1, 0/1, values out of range, text that is not a number, a lowercase hex key, and keys sitting in the wrong section. Each case should also be checked after a write and a second read, so that what gets saved is what was read.